Today the program reads and writes MB.INI only in the folder it started from. When that folder is read-only or shared, for example a system-wide install, the user's colours and flags cannot be kept. The settings should live in a settings file of the user's own, set up when the program starts. Data files such as NODES.INI and the help should still be found in the start folder or in data folders.

Right now ReadSettings takes only startDir and builds the path with SettingsPath(startDir). WriteSettings and WriteColours each rebuild that same path from settings.StartDir. So the settings file is tied to the start folder, and nothing can point it anywhere else. I'll give TSettings an explicit SettingsFile, along with DataDirs and ConfigDir. ReadSettings fills these, using the places helpers to prepare the file and to find the catalogue. The writers then save back to the file that was read, and an empty SettingsFile means nothing is written. I could keep deriving the path from StartDir, but that would lose the configuration-folder case entirely.

This touches other code. Tests that set StartDir so that writes land in a temporary folder must now set SettingsFile instead. The unwritable-file test now aims at "missing/MB.INI" and should still report an error that names "missing". Help lookup also moves off the start folder, so ShowHelp probably takes a full file path instead of a folder.